The converter reads its whole input into memory with no upper bound. A huge file, or a pipe that never ends (a file argument or standard input), makes it grow until the machine runs out of memory. It should refuse such input with a clear message about the size limit, exit with status 1 and write nothing to the output. An oversized regular file should be refused before any of it is read. The tests should also require that Menksoft text converts back to exactly the original Unicode text, with the suffix after its narrow no-break space rather than after a vowel separator.

Today the converter tests assume that Menksoft input decodes to a Unicode string that differs from the one we encoded: the suffix comes back after MVS. Converting to Menksoft and back therefore does not give the same text. The decoder is probably being changed to put the suffix after its NNBSP, as the Unicode source has it. Once it does, the expected string should be the source itself, so I make unicodeBack a reference to unicodeText rather than keep a second hand-written byte string that could drift from it.

The larger gap is input size. The tool reads each input to the end with no bound, so nothing stops a multi-gigabyte file or an endless stream from filling memory. I want one fixed limit of 256 MiB, and the error must state it exactly: "input larger than 268435456 bytes (256 MiB)". A check of the file size alone would not cover pipes, which report no useful size. A capped read alone would cover every case, but it would read 256 MiB of a large regular file before giving up. So I want both: refuse a regular file by its size before reading a byte, and for streams stop reading as soon as the limit is passed. The refusal must exit with status 1 and leave stdout empty, so nothing partial goes out. Since standard input goes through the same reading code, testing a named pipe covers it too.

For the test, a sparse file of the limit plus one byte, made with resize_file, shows the size check without using disk space. For the endless case I create a FIFO with mkfifo, start `yes` writing into it in the background, and run the converter on it through std::system. Output and errors go to files so I can check the message and that stdout is zero bytes. When the converter quits, `yes` gets a broken pipe; its stderr goes to /dev/null and it is detached, so it does not hang the test. If the limit were missing, this test would exhaust memory instead of passing quietly, which is crude but honest.

This file needs mkfifo, WIFEXITED and std::system, so I should check that sys/stat.h, sys/wait.h and cstdlib are included. The renderer probably needs the same limit and its own test.